In service mode every worker of the pool watches the listening socket, so each readiness wakes sleepers needlessly. Worse, a worker that accepts a connection and runs its command on the spot can block for a long time, for example on a hung mount. Nothing notices that, so connections can wait while other workers sit free. The wanted outcome is that only a few workers watch the socket at a time. When one of them is stuck in a command, a free worker takes over the watching, so that blocking commands hold up nobody else.

Today the pool's takeUpIdleWork puts every worker on the listening descriptor with EPOLLEXCLUSIVE. The service loop on the main thread only handles slow senders, pending replies, late connections, descriptor shortage and stop. The IdleWork I build in runService carries just the descriptor and the serveWaiting call. I plan to limit the watchers to kIdleWatchers. Each worker will record when its current piece of work began and whether it watches. A new WorkerPool::keepWatchers(now) will replace a watcher that has been busy for longer than kWatcherStuckAfter with an idle worker, and it will return when to look again.

Someone has to call keepWatchers. I considered a periodic timer, but it would wake the main thread forever even when everything is idle. The alternative is an onWatcherBusy callback on IdleWork. It fires when a watching worker starts a piece of work while nobody is overseeing it. In runService I wire it to door.wakeLoop(). In ServiceLoop::run I call keepWatchers on every wake-up and not only when its time is due, because the wake-up may have come from that callback and the check is only a few atomic reads. The returned time goes into lookAtWatchers_, and waitMilliseconds considers it like stopBy_. While all watchers wait, it is none and the loop sleeps. The ordering between beginPiece storing busySince_ and keepWatchers clearing overseen_ matters, so that a busy watcher is never missed.

The existing IdleWork test now needs the third member spelled out. Tests should pin down that only kIdleWatchers workers watch, that a stuck watcher is replaced once kWatcherStuckAfter passes, and that the loop gets woken when a watcher starts work unobserved.